Three marker and lyric tests in the engine test file repeat the same block after engraving a page. Each one checks that nothing was shown to the user and that no limit left something out. Each then works out the page's left and right edges from the print settings, collects the drawn texts and checks that they stay on the page, within the staves and apart. The copies can drift, and every new test of drawn text has to copy the block again. I'd like these checks to live in one place on the test fixture, so each test reads as what it is really about.

Right now the tests MarkersStayOnThePageApartFromTheTempoTheMeasureNumbersAndEachO…, ALongMarkerStartsAtItsBeatFoldsWithinTheStavesAndItsMeasuresMa… and ALongLyricOrChordNameAmongTheBeatsStartsAtItsNoteAndFoldsWithi… each run the same sequence after e.engrave(). First EXPECT_TRUE(e.boxes.shown().empty()) and EXPECT_FALSE(LimitLeftOut(&e.engine)). Then they read PrintSettings from e.engine.system->song->settings. pageLeft is leftMargin, and pageRight is pageLeft plus pageWidth cast to int. They gather staffLines from StaffLines(e.dc) and ASSERT that the list isn't empty. Last, they call TextBoxes(e.dc) and ExpectTextsOnThePageAndApart. Only after all that does each test get to its own subject: the words of the markers, the lyrics in note order, or the short texts of one kind.

The Engine fixture already owns engine, dc and boxes, and it already has helpers like marker(). So the natural home for this block is a member function on Engine. I'll call it textsOnThePage. It runs the EXPECTs, works out the page bounds, collects the texts, checks them and returns them, so the caller keeps the vector for its own assertions.

The staff lines are the awkward part. The tests ASSERT_FALSE(staffLines.empty()), and an ASSERT can only return from a void function. Inside a helper that returns a vector, it would not even compile in the usual gtest form. The test body also goes on to use staffLines itself. So I keep StaffLines(e.dc) and its ASSERT in each test and pass the lines into the helper by const reference. That keeps the fatal check where it can stop the test.

The other checks are all non-fatal EXPECTs, so they sit fine in a helper. A failure there still gets reported, just with the helper's line number instead of the test's. That is probably acceptable, since the three call sites are distinct tests with their own names and cases. If the origin matters later, a SCOPED_TRACE could be added at the call site, but I won't add one now.

The order of checks changes slightly. Before, shown() and LimitLeftOut were checked before the StaffLines ASSERT. Now they run after it, inside the helper. If staffLines comes out empty, the ASSERT ends the test before those two EXPECTs run. That loses a little diagnostic output in a case that is already a failure, and I think that's fine. The helper reads engine.system directly, as the old code did through e, so it still assumes engrave() has run. That's why the comment will say "the page drawn".

No behaviour under test changes, so no new test is needed. What has to hold is that all three tests still pass and still check the same things: nothing shown, nothing left out by a limit, and texts on the page within [leftMargin, leftMargin + pageWidth], inside the staves and apart. I'll look for any other tests in the file that copy this block and could use the helper, but I'll only change the ones I'm sure match.